Assigning a listing field by name carries a lot of per-field code. The name-matching visit over every field of a listing repeats the same "write the value, then keep or forget the unconverted original" logic once for each field's type. That makes the generated code for assignListingField large. It should stay small and cheap to inline while keeping exactly the same behaviour for known and unknown field names.

Right now assignListingField hands detail::visitFields a generic lambda. For the matching field, the lambda calls assign(member, value). It then checks holdsAsItIs(member, value) or valueOf(member) == value, and either calls listing.stored.forget(name) or calls listing.stored.keep(std::string(name), value, member). Because the lambda is a template over both the name length and the member type, all of that write-and-bookkeeping code is stamped out inside every field's branch of the visit. The visit is meant to do nothing more than compare names, so it grows far beyond what that job needs.

My plan is to move the write-and-bookkeeping step into a separate template in the anonymous namespace, marked [[gnu::noinline]], taking the member, name, value and a StoredMembers reference. Then the lambda body is just the name check plus one call. The helper is still instantiated per member type, but that is the same set of types as before, and the visit itself stays light. Marking the lambda noinline would not help, because the inlined comparisons are the part I want to keep. The unknown-name path through setUnknown and the matched flag stay as they are. Tests should confirm that the round trip is unchanged. A value the field holds as it is should clear any stored original. A value the field cannot hold exactly should keep the original beside the field. An unknown name should still be routed to setUnknown.